Reading the DHCP message type from an incoming message is slow. Every read copies the option's shared holder and builds a value converter, even for the common case of a one-byte option 53. The aim is to read it directly in the usual case. Errors and conversions for unusual messages must stay as they are today.

Today `_messageType` calls `_message(evaluator, kIncoming)`, then `get` with the fixed option-53 path, and passes the resulting `CGeneralPtr<COption>` to `CValueTypeConverter(...).toUInt8(0)`. It runs on every message-type check, so the holder copy and the converter are paid each time. The base class is gaining `_incomingRoot`, which returns the node context's root without copying it, and `COption::find` returns a raw pointer. I use those the same way `_appendValue` and `_vendorClassTest` now do. If the root exists, I find option 53. If it is `e8bit` with at least one element, I pass `storage<std::uint8_t>()[0]` straight to `CDHCP4MsgType`.

Every other case falls through to the old `get` plus converter path unchanged. That covers no message, no option 53, another type, or an empty option. A missing option still raises in `get`, and other types still convert or raise as before. I don't re-implement those errors in the fast path, because then their behaviour could drift.

Tests should cover four cases:
- An 8-bit option 53 gives the same value as before.
- A missing option 53 still raises.
- A non-8-bit option 53 still converts as before.
- A null node context still raises.